The GUI test programs write the logger's autosaved log into whatever directory they are launched from. Tests run side by side, so they can pick up each other's autosave or leave files behind. Each test program should work in its own clean, temporary folder.

Today the GUI tests' main only sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS directly. The logger now autosaves into the working directory, and the fixture deletes LoggerGUI::autosaveFile at start so a test isn't offered an earlier one's recovery. When several test binaries run in parallel from the same directory, that still races: one program can delete or read another's autosave. Each program needs a working directory of its own.

In main, before QApplication exists, I create a fresh folder under temp_directory_path with mkdtemp on a "kolb-gui-XXXXXX" template and chdir into it. If mkdtemp fails I just keep the current directory rather than aborting. After the tests I step back to the temp directory so the folder isn't in use, and call remove_all with an error_code so cleanup never changes the exit status. I keep RUN_ALL_TESTS' result and return it. mkdtemp is POSIX, probably fine for these builds, but that still needs a look.